Today the alarm rules decide a sensor's lamps and the state it reports to the outside world in two separate passes. The high and low lamp states are computed by one set of calls, and the reported sensor state by another. Nothing guarantees that the two agree. For example, a missing reading or a threshold that is not a number must show the same alarm on the lamps and in the published state.

I want a single judgement per sensor that yields both lamps and the state together, with tests that pin the table of cases down. The alarm rules should also sit under the shared rules namespace like the MQTT rules.

Right now judge_sensor in the alarms namespace returns only a sensor_state. It returns off when the alarm is disabled and no_reading when the reading is absent. Otherwise it calls high_lamp_state and then low_lamp_state and maps an alarm on either to high or low, falling back to normal. The lamps themselves come from separate calls to the same two lamp functions elsewhere. So the lamps and the state are derived twice from the same inputs. That works only as long as every caller passes identical arguments and nobody adds a special case to one path and not the other.

I want judge_sensor to return a sensor_judgement carrying high, low and state together. I'm choosing this over keeping the state function and adding a lamps function beside it, because two entry points would leave the same drift possible. When the alarm is off, the judgement is default-constructed: both lamps off and the state off, whatever the reading or thresholds. Otherwise I compute both lamps first and derive the state from them. A missing reading becomes no_reading. Then high wins over low, and normal is the remainder.

The edge cases the table has to pin down are these:
- Off with every value missing is still white/white/off.
- A reading equal to the high threshold is red on high. The equal case is decided inside high_lamp_state, and the test row expects it.
- A reading equal to the low threshold is red on low, following the reading <= threshold comparison in low_lamp_state.
- When low sits above high and both trip, both lamps are red but the state names high.
- A missing reading lights both lamps red, and the state is no_reading rather than high or low.
- A missing high threshold gives a red high lamp and state high; a missing low threshold gives a red low lamp and state low.

The test asserts all three outputs for each row, with a trace showing the inputs.

Alongside this I'm moving the namespace from alarms to rules::alarms, matching how the mqtt rules are being moved under rules. That means updating the existing tests that call reading_value and judge_threshold_text, and the kind alias. Every caller of judge_sensor elsewhere in the project probably needs a look too. They either take .state now, or better, drop their separate lamp calls and read the lamps from the judgement, so the display and the published state really come from one place.

judge_threshold_text and its rounding through rules::to_int32_half_even stay as they are apart from the namespace.